On the date buttons (the date-range dialog, the filter dialog and the standing-order start date), the picked day is shown as day, Persian month name and year. In the English, left-to-right interface the year ends up before the month, because it joins the right-to-left month name. The standing-order screen works around this by forcing its title right to left, so the screens disagree. Every date button should show day, month and year in the interface's own reading order, in both English and Persian.

Today each caller builds the button text itself, as persianizeDigitsInString of inPersianWithMonthName(date). That is "day name year" with the name in Arabic script. Under the bidi algorithm, in a left-to-right line the digits after the name attach to its right-to-left run, so the year is drawn to the name's left. WETransferSOTViewPageA hides this by setting the title's direction to RightToLeft, which ties the English screen to Persian order. DGFilterViewController has its own dayText helper, and DGDateRangeViewController repeats the expression inline.

Rather than forcing a direction per button, I wrap the month name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The year then no longer joins the name's run and follows the paragraph direction: left of the year in English, right of it in Persian. I put this in one DateExtender::dayTitle so every button uses it and the three call sites collapse to a single call. The filter's dayText goes away, the SOT override goes away, and the USString includes move into DateExtender. inPersianWithMonthName keeps its plain output, because other callers may compare or parse it. Both come from a shared formatter with empty or isolate delimiters.

The tests that compare shown text to the old expression change to dayTitle. The date-range test should check that the title's direction matches the interface, and use TextPainter::caretOffset to pin down where things are drawn. It takes a point just inside the month name's first letter and inside the Persian-digit year ("1454"). For a non-ASCII lead byte the step is 2 bytes so the offset lands inside the run. The month must sit left of the year in English and right of it in Persian.